The simulated screen ignores the zoom and rotate commands the encoder simulator receives. The simulator only logs them, so the screen always shows the board's picture unchanged. It should follow them instead, turning and scaling the picture about its centre as the real encoder service does, so the zoom/rotate panel can be tried in the simulator.

Today encoder-sim writes each command it reads from the service pipe to its log and keeps nothing else. SimScreen paints m_picture straight into its rect, so nothing a zoom or rotate command asks for ever reaches the picture. The two are separate processes, so the geometry has to pass between them. I have the simulator keep an EncoderState that it applies commands to and saves to a state file, starting neutral on each run. SimScreen holds its own copy, m_encoder, and polls the file on a timer every EncoderPollMs. I prefer polling a small file to adding a second pipe or socket. It is simple, and the screen keeps working if encoder-sim is not running.

In SimScreen, setEncoderState compares the new state with m_encoder and only repaints when it differs. That way the 200 ms poll does not redraw an unchanged screen. When the state is neutral, paintEvent draws exactly as before. Otherwise it fills black and then translates to the centre, rotates by angle, scales by zoom/10 and translates back. The colour bar stays drawn untransformed after a reset. Tests should pin down three things: neutral state paints as before, an unchanged state triggers no update, and a changed state does.